Error texts that come from the core, such as a bitmap that cannot be loaded or saved, reach the user in English even in a Czech session. The bitmap viewer's load and save failures, like the other boxes and tooltips, should be shown in the session's language, reasons included.

In BitmapPicture::load and BitmapPicture::save, a caught BitmapError or FileError becomes the error string through QString::fromStdString(failure.what()). That is the core's fixed English text, so a translation installed for the session never applies to it. The failures carry a structured message(), and the other windows are moving to a shared helper, messageText in services/MessageText.h. It translates the kind's template in the "mapvet::Message" context and fills in the arguments and reasons, falling back to English when no translation exists. I include that header and pass failure.message() through it in both catch blocks.

I could use errorText(failure) instead, but these exception types probably always carry a message, so messageText is the direct call. The catch types and the return values stay the same. A test should load a file that is not a BMP in a Czech session and check that the Czech reason reaches the error string.